Starting the program reads every line of English.lng, and parsing those lines costs more than it should. Language-file reading should get cheaper at startup, while every line keeps exactly the meaning it has now, comments and pilcrow marks included.

Today Parse_Lng_Line finds the '=', the "/#/" comment mark and the pilcrow with QStringView::indexOf. It also copies the id text into a QString only to hand it to base::Parse_Decimal. Apply_Line then copies every entry's text into entries_, even when English.lng only repeats a built-in text. The lines are short, so the general search routines and the copies are probably where the time goes. I plan a plain character loop for the single-character searches. I will find the comment by walking the '/' characters and checking startsWith("/#/") at each one. Parse_Decimal will take a QStringView, and Apply_Line will skip texts the table already holds.

A hand-written substring search can go wrong in ways indexOf cannot. It might skip a candidate after a near miss, or read past the end when the mark closes the line. The existing rows cover a plain comment and an empty text before a comment. I am adding two rows. One has slashes and "//#" before the real mark, so "STR15 = a/b //# c/#/ note" must give "a/b //# c". The other, "STR15 = x /#/", must give "x".